The calendar page can only be drawn in its built-in English, with Sunday first and no week numbers. Users want to choose a locale for month and day names, digits and direction, pick the first weekday, show ISO or US week numbers, and opt for Latin digits. Bad values for these must be refused clearly, never silently ignored.

The shared option table now covers only --events and --timezone. I am adding the page's options there: --locale, --week-start, --week-numbers and --digits. Both programs then read them the same way. The file-writing program's refusal table has to say what happens when a value is wrong. The risky case is an unknown locale. Qt has no data for a name like xx_YY, falls back to "C", and gives no warning, so the page would come out in English. The locale name therefore has to be checked against Qt, and "xx_YY", "english" and an empty value must all be refused with "unknown locale '…'". The keyword values are case-insensitive. A value that is not a keyword should be rejected with a message that lists the accepted ones: "monday", "iso8601", "arabic".

In this table those keyword refusals carry true and the locale refusals carry false. That fits the throws, since UsageError gets true only in the keyword readers. I read the flag as probably adding a hint to see --help, but that is worth a look. I also want a case where --locale is the last word and has no value, so it gets "option '--locale' requires an argument". That pins down that getopt-style handling covers the new option too.